When discovery on the chosen interface gets answers from more than one adapter saying it is the one on this host's Ethernet (node type 0 or 1), the tool quietly takes whichever answered first as "local". Any station on the segment can send such a reply, so `set-nmk local`, `info local` or `topology` can end up aimed at the wrong device, and with that device's message version. When the claim is ambiguous, the tool should refuse with a distinct exit code and a message naming the claimants, so the user can name the adapter by its MAC instead. Commands that give an explicit MAC should keep working.

Today `ChooseLocalAdapter` walks the discovered adapters and returns the first whose node type is 0 or 1. Only when none has one of those node types does it fall back to the last one that answered. The `AdapterLink` constructor copies that adapter's MAC into `m_LocalMac`, and its MMV into `m_Mmv` unless `--mmv` was given. `Open` then sets that single MMV for every device it talks to. So the identity of "local" and the message version used for every later command both depend on answer order. Nothing notices when two adapters make the same claim.

The cause is that the node type is the adapter's own statement, and nothing stops a second station from making it too. I don't want a smarter tie-break. Preferring node type 1 over 0, or the first reply, would just pick a different winner by a rule the user can't see. The honest answer is to keep every claimant and decide only when exactly one exists. So `ChooseLocalAdapter` becomes a public function returning a small result: an optional local adapter plus all claimants in answer order. With one claimant, that claimant is local. With none, the old fallback to the last answer stays. With several, local is left empty. Being public also lets it be tested on its own.

I don't want the ambiguity to fail the constructor. An ambiguous local is harmless when the user names a MAC. So `LocalMac()` becomes the point that throws a `CliFailure` with a new `kAmbiguousLocal` exit code. The message names the interface, the number of claimants and their MACs, and tells the user to name the adapter by its MAC address. A flood of claimants could make that message huge, so the list stops after eight and adds "and N more". `MacOf` goes through `LocalMac()`, so every command that falls back to local refuses the same way. Callers that only ask whether some MAC is the local one need an answer that never throws, so the header gets an `IsLocal` that returns false for everything when local is ambiguous. The call sites of the old accessors, including the old `Mmv()`, need a look so they move to these.

The MMV is the subtler part. When local is ambiguous, the adapter we would have borrowed the version from is unknown. `MmvFor(deviceMac)` takes `--mmv` first, then the local adapter's MMV when there is exactly one. Failing that, it uses the version the target itself reported in discovery. For a target that never answered, it uses the version all claimants agree on. If they disagree, it throws the same exit code, lists up to eight claimants with their MMVs, and tells the user to give `--mmv`. `Open` calls this per device instead of using a stored value. One assumption: with no claimants and nothing discovered, `claimants.front()` would be called on an empty vector. I believe the constructor already refuses an empty discovery earlier, but that still needs a look.

Other pieces move with this. The header loses `m_LocalMac` and `m_Mmv` in favour of the choice result. The exit-code enum gains the new value. Any documentation of exit codes probably wants the new one added.

The test should put a second station on the simulated segment that repeatedly sends a unicast discovery reply to the host, with node type 0 and MMV 2. The real desk adapter answers with node type 1 and MMV 1. Then `set-nmk local`, `info local` and `topology` must exit with 9 and the "'local' is ambiguous: 2 adapters on …" message. `info` on an adapter that never answered discovery must exit 9 with the "no message version" message, because the two claimants disagree. A command given the desk's MAC must still succeed.